Tidy up two small spots the project's static-analysis/style checks flag. In the Intel HEX record writer, the local header byte array is never modified and should be marked const. In the listing code, readCount's hand-rolled digit-summing loop should become a standard algorithm. Output must not change.

In putRecord, the header array holds the byte count, the high and low address bytes, and the record type. The loop that follows only reads it, adding each byte to the checksum sum and writing it out. Declaring it const states that intent, and a linter will likely keep asking for it until it is. The only other edit here is re-indenting the continuation line to line up with the longer declaration. Record bytes and checksum stay the same.

In readCount, the digits are already checked to be non-empty ASCII decimal before the count is built. Folding them with std::accumulate, starting from a std::uint64_t zero, gives the same left-to-right count*10+digit result as the old loop, including the same wraparound on overflow. The seed has to be typed explicitly, or accumulate would sum in int. That file then needs <numeric>. Existing tests for HEX output and count parsing should still pass unchanged. A multi-digit count case is worth pinning down if none exists yet.